The filter engine reports outcomes through its own private status type: a Done/Busy/Failed enum with a static reason string. Every other part of the program reports outcomes through the shared result type, so shell code has to translate at each call. Fil_Run and every filter procedure should report through the shared result type. A busy refusal must still be told apart from a filter failure, and the picture must still be restored after a failure.

Today Fil_Run returns a FilterResult. That holds a FilterStatus and a const char* reason. A re-entrant call gets Busy and touches nothing. A run with an empty picture or an unknown type returns done(). A bad_alloc from the filter's proc becomes Failed, and after that or any other non-Done result from the proc, the picture's bytes are copied back from Pix_Orgn. I want Result<void> from the shared result header in its place. The filters already return a human reason, so Reason{...} fits them directly. A success becomes a default-constructed result.

The result type has no separate status, so "busy" has to live in the reason text. I will put that text in a single constant beside the declaration, FilterBusy. Callers can then compare against it instead of repeating a literal. The restore check becomes !result.ok(). Any failure from the filter's proc still restores, and busy still returns before anything is read. Every filter proc's signature has to change too: diffuse and its FS/Burkes/Stucki wrappers, Scatter, Mosaic, and probably the rest behind the type table.

The test helper gets refusedAsBusy and filterFailed predicates. The tests should pin down a few things. A nested run from the yield hook is refused as busy and leaves its picture untouched. An overflow part-way restores the picture. A reference failure gives a non-empty reason.